The properties module has no support for old-style 2D and 3D polylines or for their vertices. Selecting one of these entities shows nothing. Users want them listed alongside the other entities, with their vertices inspectable as well, so drawings that use legacy polylines can be examined and edited.

Each property extension in this header is stamped out by macros. The existing definition macro writes the display name, a static PropertyTable built from the SDK class descriptor, and GetPropertyNames, which chains to the parent and then adds the table. For the legacy polyline and vertex hierarchy, some levels probably contribute no properties of their own, but they still need a display name and a place in the parent chain so that filtering by class works. The existing macro probably expects a property list. Rather than pass an empty one, or hand-write near-identical bodies for each such level, I want a sibling macro, KD_DEFINE_EMPTY_PROPERTY_PE. Its table is built from SdkClass::desc with no entries. It still sets the container to null, calls Parent::GetPropertyNames, and adds its own table only when a container comes back.

Several other things have to change with it. The new extensions need registering in the module lists and the registration table, with rows for OdDb2dPolyline, OdDb3dPolyline and OdDbVertex. The sample drawing needs a curve-fitted 2D path and a 3D cable. The test snapshots and the entity list should include the owned vertices. The setter sweep must skip vertices that are already erased. Tests should check that an empty level still yields its parent's properties and its display name.